Printers whose driver description has no MediaType option, and instead names its media types through a maker's own option such as "BRMediaType", never get an envelope type. An envelope job then goes out with the queue's default type and a note that no envelope type could be chosen. The printer's own envelope choice should be picked when the size and the feed allow it, sent under that option, and shown in the medium text. Listing a printer's media should also ask the printer about its ready media once, not once per feed.

Today ChooseSheetMedia picks a feed and a type from the media-source and media-type values the queue lists. After ChooseMedium has chosen, it fills in the shown names and, when neither the best choice nor the user has a type, sets noEnvelopeType. That message says either that the description allows its envelope type with neither this size nor the feed, or gives the other wording when no listed type looks like an envelope's. A description that names its types through its own option, for example "BRMediaType", probably leaves nothing envelope-like among those types, because CUPS does not map media-type onto a maker's option. Such printers therefore always fall through to the default type.

I will ask the description for its envelope choice only when neither best->type nor userType is set. The call is description.OwnEnvelopeType(), which yields the option, the choice and its shown text, and only for descriptions that lack MediaType. I will then check that choice with AllowsOwnType against chosen->size and the chosen feed. When best->source is empty I pass an empty MediaChoiceName, so the default feed counts as "unset" in the conflict check, the same way Allows treats it. If the check passes, chosen->type becomes the choice, a new typeOption holds the option name, and shownType falls back to the choice when the choice has no text. The noEnvelopeType branch then skips when ownType is true. When the own type exists but is disallowed, it counts as "any" so the message blames the size or feed rather than a missing type.

I considered putting the own choice into the types list so that ChooseMedium could rank it with the rest. That would send it as media-type, which reaches no driver, and it would mix a PPD option into lists built from IPP values. Overlaying the choice after the pick keeps feed ranking unchanged and keeps the option name attached. Elsewhere, SheetMedia needs typeOption. MediaCollection must leave media-type out when typeOption is set, Deliver must add the option by its own name, and both medium texts should show "option=choice". DriverDescription needs the conflict check extended to mark the own option and to treat a conflict on it as the job's own.

Separately, FeedReportOf called cupsFindDestReady for every source in ListMediaValues, asking the printer again each time. I am moving the reading to a feed-reports unit: FeedReportsOf reads the ready media-col once, and FeedReportFor looks up one keyword in that result. The old code returned nothing for an empty source keyword, and FeedReportFor needs a look to confirm it keeps that, because the default feed's keyword can be empty. In ChooseSheetMedia the SchedulerLink now also gets request.stop, so that this query presumably honours the request's stop like the other waits.

One edge case is a user who picked a type: no own type is applied, so their choice stands. Another is a description that has MediaType: OwnEnvelopeType gives nothing and behaviour is unchanged. A third is a description with no driver file at all: both calls return early, so there is no own type and Allows behaves as before.

Tests should pin down the following. OwnEnvelopeType finds an envelope choice in an option ending in "MediaType" and returns nothing when MediaType exists. AllowsOwnType is false under a constraint between that choice and the page size or the input slot. MediaCollection omits media-type when typeOption is set. FeedReportFor returns nothing for an empty or unknown keyword, and the report for a listed one.